The layout dump set by ARMTOUR_LAYOUT_DUMP is too thin to check what a user actually sees. It is written only when a window is shown or hidden. So after a key press or a click that changes a tab, a check box or the focus, nothing new is recorded. The end of the deferred set-up is not captured for certain either. The dump also leaves out which window is active, which control has focus, whether toggle buttons are checked, what a combo-like control's edit line holds, and where the tabs of a page control sit. Maintainers need all of this to verify screens without guessing.

Today the dump is driven by one application-wide event filter, LayoutDumpTrigger. It reacts to Show and Hide events on top-level widgets and schedules a single deferred DumpLayout through a zero-delay timer, using a pending flag to collapse bursts. Describe records class names, object name, geometry from mapToGlobal of the widget's origin, visibility, enabled state, font pixel height and the text from ShownText. Anything that changes inside a window without a window appearing or vanishing is invisible to the dump. That covers switching a tab, toggling a check box, typing or moving focus. The state a maintainer most wants to confirm after an input is exactly that kind of state.

I want input itself to trigger a dump. The filter is already installed on qApp, so every key press and release and every mouse press, release and double click passes through it. Adding those to the trigger condition is the natural spot. Dumping synchronously in the filter would capture the state before the widget handles the event. The existing deferred single-shot already gives "after the event has been handled", and the pending flag keeps a press and release, or a burst of events, from producing several dumps in the same turn. I pull that scheduling out into a Request method so the filter and outside callers share it. I prefer the deferred path to hooking individual widget signals, which would miss controls and spread dump code around the screens.

The deferred set-up needs an explicit request. When DeferredInit finishes, the state it built is not necessarily preceded by a window Show. So I expose RequestLayoutDump and call it at the end of DeferredInit. It needs the trigger object, so StartLayoutDump keeps it in a QPointer. If dumping is off, the pointer stays null and the call does nothing. If StartLayoutDump runs twice, the old trigger is deleted first, so no second filter keeps writing. Deleting a QObject removes it from the event filter list, and the QPointer also guards against qApp destroying the child.

For content, Describe gains a few fields. The "active" field is written only for the window entry itself, and "focus" only when the widget has focus, which keeps lines short. "checked" appears only for checkable QAbstractButtons, so plain push buttons do not report a meaningless false. Tabs of a QTabWidget are not child widgets with names, so they get an array of caption plus screen geometry from the tab bar's tabRect. For that I factor geometry into a ScreenBox helper that maps a rectangle's top-left to global coordinates. Widget geometry then goes through the same helper with rect(), which gives the same origin and size as before.

ShownText gets a fallback for composite controls such as an editable combo. If no specific type matches, it returns the text of the first unnamed direct-child QLineEdit. Restricting this to direct children with empty object names avoids picking up a named edit that already has its own dump line, and avoids reaching into deeper containers. The fallback can still catch an unrelated widget that happens to hold a bare line edit, which I accept for a maintainer tool. The header comment has to describe the new triggers and fields.

A test should call DumpLayout on a small window holding a QTabWidget, a checked check box, a focused control and an editable combo. It should assert the tabs array with captions and geometry, the checked and focus keys and their absence elsewhere, active on the window line, and the combo's text. It should also confirm that one key press and release yields a single extra dump after the event loop runs, and that RequestLayoutDump is harmless when dumping is off.